When a test starts the test executable again as a child process, the child plays its role and exits before DISPLAY gets its fallback value. The child therefore starts the framework with a missing or empty DISPLAY. Children should get the same display setup as the test process, so they behave the same when the suite runs headless, as it does under scripts/test.sh.

Right now main calls child_role::playIfAsked first and returns its exit code when a role is named. Only after that, and after InitGoogleTest, does it put "/dev/null/X0" into DISPLAY when DISPLAY is unset or empty. A child started by a test therefore never reaches that fallback, even though it brings up the framework too. I will move the DISPLAY check to the very top of main, before playIfAsked, so parent and child both pass through it. Keeping it separate inside each role would let the two drift apart.

A parent now sets DISPLAY before starting any child, so a child inherits the fallback anyway unless its environment drops DISPLAY. The check has to run in the child as well for that case. It still leaves a real, non-empty DISPLAY alone. A test, probably in tests/editor/TestMainDisplayTest.cpp, should start a child without DISPLAY and check that the child sees the fallback.